The program icons for both games are written as icon files holding a single 48-pixel picture. Windows then has to scale that one picture down wherever it shows a small icon, such as in title bars, the taskbar and file listings, and the result looks blurry. Each program icon should carry 16, 32 and 48-pixel versions of the same tile artwork so the system can pick an exact size. The output must stay byte-for-byte reproducible between runs, just as the existing hand-written icon files are. The tests should also check that both games' app icons are produced.

Today saveIco builds a whole icon file in one pass. It writes a six-byte directory header with a count of 1 and a single 16-byte entry whose data offset is fixed at 22. It follows that with a 40-byte bitmap header, the BGRA rows bottom-up, and the AND mask with zeroed row padding. The comment explains why the format is done by hand: Qt's icon writer leaves the mask padding uninitialised, which would make files differ between runs. The two little-endian writers are lambdas that capture the local byte array, so nothing else can reuse them. Because the entry count and offset are baked in, the function cannot hold more than one image, and that is the whole reason the program icons ship at one size.

I'll split the work along the lines of the file format. One helper in an anonymous namespace turns a single QImage into its bitmap block: header, colour rows, mask. The directory writing goes into a new overload, saveIco taking a QList<QImage>, which lays out N entries and then appends the blocks in order. The existing single-image saveIco just wraps its image in a one-element list. Its output should stay identical, because a single image gives an offset of 6 + 16 = 22 and a size of 40 plus the pixel bytes, the same values as now. That matters because 127.ico and the other single icons are checked for reproducibility against the build's copy. put16 and put32 become free functions taking the byte array, so both the header code and the bitmap code can use them.

I could simply call saveIco once per size into separate files, but Windows wants all sizes in one file, so the directory has to grow. Another option is to go back to QImageWriter with the "ico" format for multi-image files. That brings back the nondeterminism the hand-written code exists to avoid, so I'll keep writing it myself.

The offsets are the fiddly part. The first image starts at 6 + 16·N, and each later one starts at the previous offset plus the previous block's size. The simplest correct order is to build every bitmap block first, so its exact size is known, then write the directory and append the blocks. Width and height bytes in the directory keep the existing rule that 256 or more is stored as 0. Those values come from the original images, while the bitmap helper works on an ARGB32 conversion of the same dimensions, so the two agree. The planes and bit-depth fields stay 1 and 32 for every entry. An empty list would produce a header with a count of 0 and no entries. No caller does that, so I won't add special handling. The file-writing tail, from prepareFolder onwards, is unchanged.

The header needs the new declaration, plus a QList include. The callers in the Cleave and Tessel art writers change to pass renderTileIcon results at 16, 32 and 48 pixels for app.ico. 127.ico keeps the single-image call.

For testing, the expected-file list should include both games' app.ico so they are decoded like the other icons. The existing reproducibility check, which generates twice and compares against the build's staged copy, will pin down that the multi-image files are deterministic too. Ideally a check would also read the directory count back and confirm three entries with valid offsets. The decode test probably only looks at the first image, so that stronger check is worth adding.